The board's bench re-sort runs without the orders that a commit has just worked out, so the window depends on the board already holding them. The window should take those orders, hand them to the board, then re-order the bench by them. Separately, dragging a token onto a player picture should no longer run through its own public handler.

At present MainForm::sortBench takes no arguments. It calls board.SortBench with a callback that places every existing token from 1 to kTokenCount. The orders the bench follows come from somewhere else, not from the caller. The score routines reach this through ScoreHost::sortBench, and they are the ones that have just computed the orders. It is cleaner if they pass those orders in. So sortBench takes a const BenchOrders& and calls board.setOrders(orders) right before SortBench, so the paint reflects the newest orders. Changing the ScoreHost interface means the test hosts' no-op override needs the new signature, and the interface header needs board/board.h for BenchOrders.

I am also dropping picUser_DragDrop. The header's file summary loses it, and the tests now drag with form.drag onto form.picUser(...). Drops onto a player probably arrive through the drop path on the picture itself, but I still need to check that turn_->drop with PointerTarget::token is still reached. A test should confirm that dragging bench tokens onto player pictures still fills the court, and that sortBench applies the passed orders.